Several windows each build their own ten-key digit pad by hand. Each one creates the frame, makes the ten buttons, lays them out and wires every click. Every window also pulls in one catch-all widgets header. I want the pad to be one shared widget that each window configures, and each file to include only what it uses, so the pads can't drift apart.

Right now AutoCode1 creates Frame2 as a plain QFrame. It fills it with ten Command3 buttons through makeButton, sets their sizes and size policies, and builds a QHBoxLayout in layoutControls. It connects each button in a loop to Command3_Click(d) and resets them with enableDigitButtons. At least two other windows hold a similar Frame1 with Command3 keys. One of them also has a "←" delete key, so the shared pad needs per-window settings. Those cover the frame name, the digit font and size, the spacing, whether the digits stretch, and whether there is an erase key. The generator needs no erase key, because each of its fields takes one digit.

So this header declares Frame2 as a DigitPad pointer, forward-declared. I keep Command3 as the array the pad hands back, so code that indexes it keeps working. I swap widgets.h for pad_line_edit.h and secondary_window.h, since those are probably the only parts this class uses. Every other file that included widgets.h needs the same narrowing, and it probably needs a look in each. Tests should check that clicking digit d still reaches Command3_Click(d), and that the frame name stays "Frame2".